Today TDataEdit and TDataCombo each keep their own copy of the caption, units string, companion label and exit-check state, and they take the unit system as a bare int (1 English, 2 SI, 3 Dimensions). Callers and tests pass magic numbers. I want the fields to take a typed unit system, with one shared implementation behind both widgets, and the tests updated to match.

TDataEdit currently stores caption_, unitsString_, a QPointer label_, an int units_ that defaults to 1, and a validating_ guard. It refreshes its label on its own, and TDataCombo repeats the same members. The units take an int, and out-of-range values are clamped, so 5 becomes 3 and 0 becomes 1. The header pulls in QLabel where a forward declaration would do. I am moving all of this into a helper that both widgets own, and the accessors become one-line forwarders. The setter now takes a UnitSystem, and the helper clamps the underlying code with ClampUnitSystem(UnitSystemCode(...)), so an out-of-range cast still ends up at the nearest system.

For this test file, the includes drop the entry/ prefix and messages.h becomes MessageLayer.h. In labelCaption the int data column is cast to UnitSystem. In properties, an out-of-range cast of 5 must still read back as UnitSystem::Dimensions, and 0 must read back as UnitSystem::English. That pins down that the clamping behaviour is unchanged. The label text and buddy checks stay as they are, and they confirm the helper still sets the buddy and refreshes the text.